An empty string passed as an item to the per-item archiving plan is treated as if it named the current folder, so the current folder could end up archived. An empty argument names nothing, so it should be refused as not found, with no archive produced for it. Other items in the same run should be planned as usual.

Today planEach sets each item's path from absoluteNameText(text). For an empty text this probably resolves to the current working folder, just as a relative name would. The item then goes through lookAt as a real folder and gets planned for archiving. Nobody who passes "" means "this folder". Most likely it is an unquoted empty variable or a stray argument, and silently archiving the whole current folder is the worst reading of it. The fallback that follows ("relative, and the current folder is gone") also sets path back to text when absoluteNameText returns empty. So once an empty text is kept empty, lookAt sees an empty path, and the next check there (empty name means root folder) would otherwise refuse it with the wrong message.

I'll keep the empty text as the path in planEach and stop it from being resolved. In lookAt, an empty path gets refused with each_texts::notFound() before the root-folder check, so "/" keeps its own "ルートフォルダは圧縮できません" reason. The test's path builder has to pass "" through untouched instead of prefixing the tree root, the same way it already does for "/". The new row pins two things. First, "" yields ": 失敗 見つかりません". Second, a normal item beside it, d/a.txt, still plans as "d/a.txt → d/a.zip #0", so the empty item takes nothing else down with it.